The recorder benchmarks time scoped sections only through the C++ path. The begin/end pair that C callers use gets no coverage, so a regression in that path would go unnoticed. A benchmark for the C entry points is wanted, run under the same open/close setup.

Today the file times BM_RecorderScope both single-threaded and with kThreads threads, and it also times the scope with no recording. The pair that C code calls is never measured. That pair is recorder_scope_begin, which takes a site pointer plus category and name strings and returns something, and recorder_scope_end, which takes what begin returned. It probably goes through a different lookup or allocation path than the C++ scope object, so its cost could drift without any signal.

I'll add BM_RecorderCScope with a function-local static RecorderSection site set to {-1, 0}. I'm assuming that initializer means "not yet registered", the way a C caller would declare it, but that still needs checking against the RecorderSection definition. The loop nests end(begin(...)) so each iteration opens and closes exactly one section. The benchmark reuses open_for_scopes and close_after_scopes so it measures against a live recording, just like BM_RecorderScope. I'll keep it single-threaded for now. The threaded C++ case already covers per-thread buffers, and the static site would only add contention on the first registration.